Every time a pass sends several envelopes to the invoicing web service in a row, each post opens a brand-new connection and the service closes it after answering. A pass posts one envelope after another to the same host, so the constant reconnecting is wasted work. Consecutive posts from one envelope object, including the internal ones, should travel over a single kept connection. They must stay HTTP/1.0 form posts with exactly the same body encoding. Reuse should hold whether the service answers normally or with an error status.

Today TTransporteSobre::Posteo builds a local http::Session on every call, switches it to HTTP/1.0 and performs the POST. The session dies when the function returns, so nothing can carry over from one post to the next. There is a second cause too: an HTTP/1.0 server closes the connection after its answer unless the request asks to keep it. Even a long-lived session would therefore reconnect each time. I need both a session that outlives the call and a "Connection: Keep-Alive" header on the request.

The code already suggests the least invasive route. I add an optional http::Session* to Posteo and Envio, defaulting to nullptr. When no session is passed, I fall back to one of my own in a std::optional, which keeps the old behaviour for every other caller. _ESobre then gains an http::Session member and passes its address from both Envio and EnvioInterno. That way all posts from one envelope object share it. The header forward-declares http::Session so it does not have to pull in HttpCore. Making the session a static global is tempting, but it would leak connection state across unrelated hosts and objects.

Edge cases: setHttp10 is called on every use, which is harmless on a reused session. An error status from requireSuccess still throws, and the connection should still be reused afterwards. The test sandbox has to expose the client's remote port per recorded request. Its library's default closes a kept connection after five requests, so that cap needs raising for the test. The test posts three envelopes under both a normal and an HTTP 500 mode. It should pin down that all three share one remote port, are HTTP/1.0, and still decode to a body starting with "<a>".